The envelope compliance report breaks results down by month only. Users need the same breakdown by hour of the day, so they can see whether excursions and missing readings cluster at particular clock hours. Each weather-file sample should carry the local clock hour it starts in.

SamplesOf turns each weather record into an envelopes::Sample. It sets the start and end seconds, the month, and optional air, with end worked out from the civil date, hour and minute. Compliance can already tally hours per month. Now it is meant to tally per hour of the day as well, using a new trailing field on Sample. Here I fill that field from record.StartHour() rather than working it out from start seconds modulo a day. The record already knows its own clock convention, and its hour field looks 1-based, given that end uses record.hour - 1. Redoing that arithmetic here would invite an off-by-one where records end exactly on the hour.

Every aggregate initialiser of Sample needs this extra value, including the At helper in the tests, which uses static_cast<int>(from) % 24. A test should pin down the hours inside, the missing hours, the hours never logged, and the partial hours for specific clock slots. For example, the half-hour reading at 10:00 should count as 0.5 hours in slot 10.